When a peer process ends and a new one comes up listening on the same address and port, our in-port's calls to it often fail. This hits connecting, passing a connect or disconnect along to the next port, disconnecting, and the liveness probe, so a freshly restarted sender can be refused or wrongly judged gone. Re-registering with a naming service restarted at the same address has the same problem. Calls to a peer that came back at the same address should just work. Short-lived senders that reuse one fixed port, one after another, are a normal deployment and must connect and disconnect cleanly every time.

Today the in-port base calls straight through the object reference in every place it talks to a peer. `probe` calls `_non_existent()` on a re-resolved reference that has its own call timeout. `connect` calls `notify_connect` on `ports[0]`, and `connectNext` does the same on a duplicated `peer`. `disconnect` and `disconnectNext` loop over the ports and call `notify_disconnect`. The ORB probably keeps a connection open to each address. When the process behind that address dies and a new one binds the same port, the first request likely goes out on the stale connection and fails. In `disconnect` that failure is treated as an unreachable port, so the loop moves on to the next port instead of reaching the live one. In `connect` it becomes `BAD_PARAMETER`. In `probe` it lands in the TRANSIENT handler even though the peer is up.

I don't want retry loops written separately at every call site. I plan one small helper, `rt::callPeer`, in its own header. It takes a callable and makes the call again over a new connection when the failure looks like a dropped connection to a restarted peer. The naming registrar needs the same treatment, so its body moves into `refreshOnce` and is wrapped the same way. At the `connect`, `disconnect` and `disconnectNext` sites I pull the raw `PortService_ptr` out with `.in()` before the lambda, so the lambda captures a plain pointer by reference.

There are some edge cases to watch. The existing catch blocks must still see whatever the helper finally lets through: TIMEOUT should still map to `Unknown` in `probe`, and other CORBA exceptions should still map to `BAD_PARAMETER` or to "try the next port". Repeating `notify_connect` is only acceptable if the first attempt probably never reached the peer. So the retry should be limited to connection-level failures and happen at most once, not on every kind of error. I still need to check what exactly the ORB raises on a stale connection.

For the test, the fork-per-cycle sender test should give each sender a fixed port, which means `Tool` has to take an endpoint port. Each sender also needs its own object key, because forked children inherit the parent's key sequence and would otherwise look identical. The test should record which cycle failed and with what status. `forkProcess` has to catch anything thrown in the child and exit with a distinct status, so that an exception never carries on running the test inside the child.